Once the volume overlay has timed out, it can come back by itself much later. About 2^31 ms on, the display deadline appears to be in the future again. A whole 32-bit wrap later, the old limit blink lines up again. An expired display should stay off for good, and a fresh press should start clean.

Right now osd_draw_volume treats the display as expired when g_volume_show_until is zero or when the signed difference int32_t(now - g_volume_show_until) is not negative. It then hides the cursor, but it keeps the deadline. Once the clock has moved about 2^31 ms past that deadline, the difference goes negative again and the overlay comes back. g_volume_limit_until, the blink deadline after pushing past the top step, has a similar problem: it lines up with the clock again a whole wrap later. The pause path only clears the show deadline, so a stale blink can survive that too.

The menu's timers already handle this by zeroing a deadline once it has passed. I'll do the same here and clear both deadlines in the expiry branch and in the paused branch. Widening the comparison wouldn't help, because any kept deadline is ambiguous once the clock wraps.

A test should let the blink expire, then jump ahead by 0x80000000 and other large offsets and check that the cursor is never switched on again. It should then press DOWN at press + 100, a full wrap later, and expect a fresh display at full alpha with no leftover blink.